The capture session gets its window capture from a backend object that must implement the whole start-and-run interface: taking a window, the settings and a handler, and giving back a running capture. Tests and the commands layer must build and hand around that object, which ties them to one shape of capture. The wanted outcome is that the commands, the supervisor and their tests receive a plain way to make a capture source for a window with given settings. Fakes should stay small, and how a source is made should be able to change without touching the session code.

Today CaptureCommands takes a shared backend, and the supervisor's session record carries that backend too. start_window_capture is called with the backend dereferenced. The test helper TestBackend derives from WindowCaptureBackend and overrides start(window, settings, handler), which forwards to FakeCaptureBackend after it records the start and runs the optional on_start hook. So every caller and every fake has to agree on that start signature, including the handler it threads through, even though most tests only care which windows were started, how many captures are running, and whether starts fail.

The session layer now works from a CaptureSourceFactory, a callable from window and settings to a unique_ptr of CaptureSource. The fake underneath becomes FakeCapture with a make_source method, so I am reshaping the test helper to match and calling it TestCapture. The other choice would be a new abstract base class in place of WindowCaptureBackend. I prefer the factory because the session code only ever needs "make me a source for this window". A std::function lets a test, the live binding or a lambda provide that without another inheritance tree.

The tricky part is lifetime. The factory is stored in CaptureCommands and in the supervisor session and can outlive the local that built it, for example while a session thread is still restarting captures after the test body moves on. So the factory must own its helper. I make TestCapture derive from enable_shared_from_this and have factory() capture shared_from_this(). That means the object has to be built with make_shared, and I note this beside factory(). The rigs already hold it in a shared_ptr made by make_shared, so that holds. on_start still runs on the starting thread before the lock is taken, as it does now. That matters for the test where the server removes the player during the start and then waits for "ended": taking the lock first could stall other calls to the helper.

In this commands test file the change is mostly mechanical. The rig member becomes sources, constructed with the same 5 ms interval. The CaptureCommands constructor gets sources->factory() where it took the backend. Every check of starts(), running() and fail_starts() moves to the new name. The destructor still finishes capture_stop and waits until nothing is running before shutdown(). The supervisor rig needs the same treatment, with s.make_source set in place of s.backend. The live commands test builds its commands the same way. The header for the WinRT implementation also moves from the old window_capture include to capture_source, and its error constants get k-style names, so I should check for any other users of the old names.

The counts must keep their meaning. running() sums over the current window and every closed one, so restart tests still see zero after a close and one after a reopen. starts() still records the window each time a source is made, whether or not that start later fails. The failing-capture test therefore still expects exactly one start and zero running. The start that a concurrent stop overtakes still expects no starts.

The tests should keep pinning the same behaviour through the new seam. A successful start records the game window once and the capture stops at the end, with the session record's use count back to one. A failed window start surfaces its exact text, closes the room and leaves nothing running. Shutdown during a start waits and leaves no room open. Supervisor restarts produce the expected sequence of started windows.